Baseline JPEG decoding spends too much time in the AC coefficient loop. Every AC coefficient costs one Huffman decode and then a separate read of its value bits, even when both the code and the value are only a few bits long. Decoding should be faster, and the decoded coefficients must stay exactly the same.

Today the bit reader's Decode looks up the next kLookBits bits in the table's look_ array and returns the symbol, falling back to DecodeSlow for longer codes. The baseline block loop then calls Receive(size) to read and sign-extend the value bits. For typical AC data most codes are short and most values small, so code plus value often fit inside one kLookBits window. I want a second per-table array, fastAc_, built in JpegHuffmanTable::Build. Each entry packs the signed value, the symbol and the combined length, and is zero when the pair does not fit.

DecodeAc fills to at least 32 bits and indexes with the top kLookBits of acc_. It accepts the entry only when its length is nonzero and no greater than nbits_, which handles the end of data and markers. Otherwise it falls back to Decode plus Receive(rs & 15). Size 0 entries (EOB and ZRL) carry value 0. The value must be sign-extended the same way Receive does it, then stored shifted into the upper 16 bits, so `entry >> 16` recovers negatives. I'm building fastAc_ from look_ rather than changing look_ itself, so DC decoding stays untouched. Tests should compare the coefficients against the old path for negative values, size-15 codes, lengths exactly equal to kLookBits, and truncated scans.